The text in the Configuration column (the item's server name, or "-- User defined --") is built in two places: in the core health rows and again in the source health window's change check. The two copies can drift apart, so the window sees false mismatches and refills needlessly. Both should come from a single shared rule.

Right now healthRows fills HealthRow::configuration inline. It uses settings.server.name, or translate("Servers", strings::kUserDefinedServer) when that name is empty. SourceHealthWindow::documentChanged repeats the same choice with QCoreApplication::translate and fromCore, then compares the result against the Configuration cell to decide whether to call scheduleRefill. If either copy changes, say the fallback text or how the name is picked, the comparison never matches for the items that change affects, and the window refills on every change to them. I'll move the choice into a free function, configurationShown(const ItemSettings&), declared in the header next to HealthRow. It needs a forward declaration of ItemSettings there.

The window then calls fromCore(configurationShown(s)). Because the window no longer calls translate itself, both sides now depend on the core translate giving the same text as before. I should check that. A test should assert that configurationShown returns the server name when it is set and the user-defined label when it is empty, and that healthRows uses exactly that value.